The report preview can print, save a PDF and export to Excel, but a user cannot get the pages out as images or as a web page. People want to drop a report page into a chat, a document or a mail, or open it in a browser or office suite, without going through a PDF. The preview should offer picture export, with one PNG or JPEG file per page numbered after the chosen name, and an HTML export. Both should be plain toolbar commands next to the others. A failed write should be reported the same way the PDF and Excel exports report theirs.

Today the preview window's toolbar runs from paging and zoom through print, PDF and Excel, with the text/CSV buttons and page setup after them. Each export is a small public method such as exportXlsx, which calls into the report layer, returns true on success, or passes the error string to failed(), which shows it in a message box. Nothing in the window turns pages into images or HTML. The rendering itself belongs in the report layer's PageExporter, with writePictures and writeHtml, so the window only has to wire it up.

I'll follow the same pattern as the existing exports. I'll add two public methods, exportPictures(path, format) and exportHtml(path), that return bool and route errors through failed(). Keeping them public with an explicit path lets tests drive them without a file dialog, just as they already do with savePdf and exportXlsx. writePictures can report the files it wrote into a QStringList. The window has no use for that list yet, but I pass one so the call matches the exporter. Two private methods, askAndExportPictures and askAndExportHtml, do the asking, and I connect them directly to two new buttons, btnPictures and btnHtml. The buttons go right after Excel in the layout list so the file exports stay together.

For pictures, the dialog offers two filters, PNG and JPEG. The selected filter decides the format, rather than the typed suffix, because users often type a bare name. If the suffix does not match the chosen format, I append .jpg or .png. For JPEG I accept both jpg and jpeg, compared case-insensitively through QFileInfo::suffix().toLower(), so "A.JPG" is left alone. The HTML dialog works the same way and accepts html or htm, otherwise appending .html. The title says one file per page, since the name the user gives becomes a stem with _1, _2 and so on. The header comment on exportPictures should spell that out with an example.

There is one edge case. If the user picks JPEG but types "x.png", the name becomes "x.png.jpg". That is odd but honest, and it matches the filter they chose. Replacing the suffix would be the other option, but appending is simpler and predictable. A folder that does not exist must fail visibly. The exporter's error text ("无法写入文件 " followed by the path) should reach the user through failed(), and for pictures that path is the first page's file.

Besides this file, the header needs the pageexporter include, the new declarations, and an updated class comment. This file needs QFileInfo.

The form tests should check that both buttons are visible. They should export JPEG pictures and confirm that the last page's file exists and has a width while the file one past the page count is absent. They should check that the HTML file is non-empty. Writing into a missing folder should bring up exactly the two expected messages, the picture one naming no/p_1.png and the HTML one naming no/p.html. The output tests cover rendering itself: lines landing at the right pixels, every text surviving in the HTML, and a full disk keeping the earlier file.